The network receiver fuzzer runs against a freshly constructed match whose state is empty. Fuzzed messages never meet a match that is actually in progress. The fuzzer should start from the same mid-game state the unit tests use, so that it reaches realistic code paths.

Right now the fuzz entry point builds the match, channel and receiver, then takes a plain reference to match.state() and starts the turn timer. Nothing fills in players, turns or board data. Any handler in NetReceiver that checks game state probably bails out early, and most of the deep logic goes unexercised. The unit tests already set up a mid-game state through a shared helper in tests/support/MatchSetup.h. Reusing that helper, instead of hand-building state inside the fuzzer, keeps the two in step when the setup changes.

I'll have vtx::test::setUp(match) return the MatchState reference, and keep using s afterwards as before. The helper has to be built into the fuzz target, so the fuzzer's build configuration probably needs to pull in the test support sources; that still needs a look. I should also check that the setup does not pick any per-input randomness. Each input must run from identical starting state, or reproducing a crash gets harder.